Importing custom goods stages records in a staging table that every connection to the catalogue shares. Two imports running at once can wipe or mix each other's staged records. A save on a connection that never loaded anything could also copy whatever another import left there into the catalogue. Each import's staging should belong to its own connection, so that a save only ever takes what that connection staged.

Right now LoadCustomGoods opens a transaction on db_ and runs kDeleteStaged. It then stages each record, and all of the staging statements work on the single staging table that mirrors the file's ls_qyspbm. SaveStagedGoods runs kDeleteReplaced when `replace` is set and then kInsertNew against that same table. Because the table is shared, one import's delete clears another's rows. A save can also commit rows that it never staged itself. I'd rather not add a session key column to every staging statement. Instead I'll point the connection's statements 1 to 4 at a table private to that connection, creating it and its index when missing with the ls_qyspbm columns. Those statements then stay unchanged. The new UsePrivateStaging function does this, and I call it right after the load's transaction opens, before kDeleteStaged runs.

SaveStagedGoods must call it too. A connection that staged nothing then finds an empty private table and saves nothing, rather than falling back to the shared one. The create and index statements have to be idempotent, because a load followed by a save runs them twice. That probably needs a check on the SQL constants. I'll also expose Connection() so callers can save on the same connection the import staged on. Tests should cover several points. Two imports on separate connections don't disturb each other's rows. A save on a fresh connection inserts nothing. A load and then a save on Connection() still inserts the goods. Running the load twice in a row doesn't fail.